When `sonmira-cli line --verify` runs, each station's live line freezes at the last programming bar, for example "[1300/1300 ms] fall.mp3", all through the time the station is listening back to its chip. A person watching the board can't tell a station that is verifying from one that has stalled at 100%. The wanted outcome is that a station whose run reports it is verifying a segment shows that line, such as "verifying row 2 fall.mp3", in place of the bar. Such a run starts with `--verify --as-station`.

Today the board builds each station's live text from `StationBoard::LiveText`. It takes the run's `Progress()` and an elapsed time and renders a percentage bar, the file name and a time-left estimate. It falls back to just the name when the total is zero. The child runs with `--as-station`, so it can say which segment it verifies. The station's line parsing probably only recognises the "[n/m ms] name" form, though, so a later "verifying row 2 fall.mp3" line never reaches the live text. The display stays on the last bar. I want the latest verifying line to win over any earlier bar. The text should be shown as the run printed it, with no percentage and no time left, because there is no meaningful fraction to report during verification.

I could teach `LiveText` to recognise verifying text on its own. I'd rather have the progress the station reads carry it, so `LiveText` stays a pure function of progress and elapsed time. The parsing and `LiveText` probably both need a look to make that work. Ordering is the edge case that matters: a bar followed by a verifying line must show verifying. A new bar after that should go back to the bar.

The test should go through a real `StationProcess` rather than a synthetic progress value. A shell prints the final bar and then the verifying line, and then sleeps so the pipe stays open. The test polls `OutFd` until it has read both lines and fails if the run closes early. It checks that both lines arrive intact. It then checks that `LiveText` on the run's progress, at 9000 ms, is exactly "verifying row 2 fall.mp3".